The database backend is declared as a type nested inside the history store, so the schema and migration code have to depend on the whole store just to talk to a database. The schema code also calls into the migration code, so the two depend on each other. The backend should stand on its own, and these layers should depend only on what they use, with no change in behaviour.

Today DeviceSplit, migrateToIdentifierBytes and the schema helpers all take a HistoryStore::Backend&. The backend header includes history_store.h to get the nested type, HistoryUrl and Access. prepareSchema in the schema code reads the stored version and calls migrateToIdentifierBytes for version 1, which is why the schema includes the migration header. My plan is to turn the backend into a top-level HistoryBackend struct that includes only the access and url headers. I keep openSqlite and openPostgresql as its static factories, now taking HistoryAccess.

The schema code keeps only createSchema, createSchemaObject and checkSchemaComplete. prepareSchema, storedVersion and newerText come out, along with the migration include. The version decision probably moves up into the store's opening code, and that still needs a look. checkSchema's declaration goes too, so I have to find its callers.

Without history_store.h, this migration file loses whatever that header brought in indirectly. It probably needs analyser_protocol.h directly, so I include it. The write-transaction and store-steps classes get the same type rename.

Tests should confirm the following still hold:
- a fresh database gets the full schema and its version;
- a version-1 database still migrates to identifier bytes;
- a newer schema is still refused and left untouched.